Menu and toolbar validation under X still stalls while another application owns the clipboard. The cached clipboard data saves asking who owns it, but each validation that reads the offered formats still waits on the display server. Those answers should also be asked once per event-loop pass.

Today `Pasteboard::clipboardData()` caches only the `QMimeData` pointer in `clipboardAnswer()`. The cache is cleared on `QClipboard::changed`. The pointer is Qt's own data object, though, and on X every call on it (`formats()`, `hasFormat()`, `data()`) asks the server who owns the clipboard again. So a wave of validations that each call `Pasteboard::generalPasteboard()->types()` still costs one round trip per item. I'd rather not patch each caller. Instead I'll hand out a single long-lived `QMimeData` subclass that asks Qt's data once per pass, together with its formats. It keeps each format's bytes once fetched and forgets everything through a queued call on the clipboard, or on `changed`. Returning a stable object means callers never hold a deleted pointer when our own copy replaces Qt's data. When no data is available, `clipboardData()` still has to answer null.

The Xvfb test already holds the server and checks that 40 `clipboardData()` calls stay under 500 ms. I'll add a `types()` read inside the loop, which is what a validation actually does, and update the comment to say that ownership and offered formats are both cached.